Our readability tests can check the drawn ink of a label, but not the search field's placeholder in the location sidebar. The field's frame and borders sit in the same widget and would count as "ink". We want a test that the placeholder reads at 4.5:1 or more on the field, in light and dark.

Today drawnInk scans every pixel the widget covers in the grab. It maps the widget's origin to the root, scales by the device pixel ratio, clips to the image, and keeps the pixel of strongest contrast with `behind`. For a QLabel that is fine. For a line edit, though, the frame, border and focus ring are inside that rectangle. The most contrasting pixel may belong to the border, not the placeholder, so the measurement would be wrong.

I'll give drawnInk an optional rectangle in the widget's own coordinates. An empty one falls back to widget->rect(), so existing callers keep the whole-widget search. I map its topLeft and scale its size the same way as before. In the header I give it a default of {}, which needs QRect included. The sidebar test can then pass the field's rect inset: 8 left, 3 top, 30 right, 3 bottom. That clears the frame and the area to the right. It measures against a colour sampled near the field's right edge and checks 4.5:1 in both palettes.